The action palette header exposes accessors whose only users are tests: Viewport(), Content() and the free function CurrentActionPalette(). They widen the public surface purely so tests can look at internals. The public interface should hold only what real callers use, and tests should find the palette and its boards as a user-facing tool would, by object name or through the widget tree.

Right now ActionPaletteWindow offers Viewport() and Content(), which return the private viewport_ and content_ widgets (画板1 and 画板2). ShowActionPalette's source file also defines CurrentActionPalette(), which returns the static shownPalette. As far as I can tell, only the palette grid test and the designer test fixture call any of these. The same kind of test-only accessor shows up elsewhere too (Kinds(), MeasureBoard(), BoardSize(), CanvasPicture()), so I'm trimming them together.

I'll remove these accessors and move the Chinese name comments onto the member declarations, so the object names still appear in the header. In the grid test, the boards are looked up with findChild by "画板2" and "画板1". I add an ASSERT_NE on the content pointer, because it gets reused across the scroll checks. The existing checks stay the same: content height 229, viewport height 115, y at -115 and then back to 0. The fixture will get its own CurrentActionPalette(), which uses designer->findChild<ActionPaletteWindow*>(). That depends on the palette being a child of the designer after 添加 first shows it, and it returns nullptr until then. I still need to confirm that the parent is set that way and that no other code calls the removed free function.